After a reconnect, the lines said while the client was away are lost, and scrolling to the top of a conversation never brings up anything older than what is already shown. The wanted outcome is that the gap is filled from the server's history, starting after each conversation's last line, and that older lines load above the first one when the user scrolls up.

Right now the session only asks for channel history when a channel is joined, and nothing tells it where each conversation stopped. This NetworkContext owns both the session and the registry that maps buffers to tabs, so it is the natural place to connect the two. I give the session a mark source: a callback that looks up the tab for a buffer and returns its historyMark, meaning the msgid and time of its last line. When a buffer has no tab, it returns an empty HistoryMark. I use a callback rather than pushing marks into the session because the marks change with every line, and the session only needs them when it asks for history.

The reverse direction goes through historyFetched. I only care about the older batches. When one ends, I hand the line count to the tab's olderHistoryFetched, which places the lines above the first one, or falls back to the log when the server sent nothing. Gap-filling batches need nothing more from me here. A test should pin down three things: no crash when a buffer has no tab, gap batches do not reach olderHistoryFetched, and an empty older batch ends up reading the log.